When `--register` runs again, the Open With entry should be listed in the user's mimeinfo.cache only for the types it handles now. Today, lines an earlier version added for other types are left in place. One of those is `image/x-sony-arw`. Because of it, the program stays the default handler for types it never meant to claim.

At the moment, AddMimeCacheEntries takes back only what the `earlier` record lists. It does this through RemoveKeyFileListItem, and then it adds desktopId for the current types. The first versions' entry listed every type, and no record holds those lines. So a line like `image/x-sony-arw=<id>;` survives re-registration, and gio keeps treating our entry as that type's default. I will also call RemoveKeyFileListItemEverywhere on the cache group, after the recorded removal and before the add. That strips desktopId from every remaining line, and the add then puts back exactly the current types. I will not try to rebuild the cache from the folder's entries, because the header promises the cache is edited as text, and a stale or missing cache stays as the user left it. I need to update the header comment too.

The test for re-registering should append such a line to mimeinfo.cache and first check that gioDefaultFor reports our id. After `--register` it should expect an empty default. Lines that list other applications next to ours should probably keep those other applications. I still need to check how RemoveKeyFileListItemEverywhere handles a line that becomes empty.